When the disk fills up, a log write can fail part way through, and the log file is left with half a line. Later lines then come right after that fragment. A line that does not fit should be dropped whole. The log should stay open and write the next line cleanly once there is room.

Today CLogFile::WriteLocked does one FA_WriteFile under the lock and returns whether it fully succeeded. A short write on a full disk leaves the bytes that got through in the file, and nothing removes them. To undo that, I need to know where the file ended before the write. I will track that offset in the object. Replace sets it from the file size of the newly opened handle, because a new file starts empty and an appended file starts at its end. Close resets it to -1, meaning unknown. After each successful write I add the byte count.

On failure I truncate the handle back to the tracked offset. If the truncate itself fails, I mark the offset unknown so I never cut to a wrong place later. I prefer tracking the offset over querying the size before every write, because querying would add a platform call to each write.

A test should use the simulated write limit to leave several amounts of room: none, one byte, two bytes, just over half the line, and one byte short of the whole line. In each case the log should hold "before" then "after" and no fragment, and it should stay initialised.